The soak test's resource samples miss threads. A leaked worker thread, which an audio backend or media player could leave behind, goes unnoticed. Each sample should record how many threads the process has, and the printed figures should show it. That way thread growth across rounds becomes visible to whoever reads the soak output.

ResourceSample today holds resident memory, heap, open files, live objects, timers and the audio device counts. The probe fills openFiles by listing /proc/self/fd. Threads are the obvious missing figure, and /proc/self/task lists one directory per thread, so I add an int threads next to openFiles and fill it the same way, counting directories with dots excluded. The soak's print line gains a threads column.

I don't want Growth to flag threads. Like memory, the thread count can take a one-time step, for example when some backend starts a worker pool on first use. Growth is now called per round against the series' first sample. A strict thread check there could fail even where nothing leaks, so I leave threads to the caller alongside memory and update the comment on Growth to say so. The probe test should probably check that the count is at least one and that it goes up while a thread is running.